When the Nimos game folder is found, the dialog builds the UserObjects path with Windows backslashes and changes into it. It converts the separators to host form with its own ad-hoc string replacement. That conversion should use the project's shared host-path handling, so that every place that turns a game-relative Windows path into a usable local path behaves the same way.

In CEaselwrightDlg::OnLeftButtonUp, once m_gameFolderFound is true, I join m_gameFolder with "\\GameData\\UserObjects". I then make a QString from it, swap '\\' for '/', and pass that to QDir::setCurrent. That inline replace only fixes the separators. It ignores anything else a host path might need, such as case differences on case-sensitive filesystems or a drive-letter prefix. Any other call site that does the same conversion can drift from this one.

I'll switch to foundation::ToHostPath from foundation/HostPath.h and hand its result to QDir::setCurrent via QString::fromStdString. The log line keeps the original Windows-style `objects` string, because that is what the user recognises. I still need to check ToHostPath's exact behaviour and whether other places in the code do the same replace by hand. A test should pin down that a backslash path with nested GameData\UserObjects maps to the host form that setCurrent actually accepts.